The header comment of this virtual-time test harness does not say how idle watching behaves. It omits that watching is per kind and not per line, how the clock maps to ticks and dates, and how line rates batch bytes. Test writers need these rules to avoid wrong assumptions about wake-ups and timing.

The header explains that an idle actor sleeps until something it watches changes. It also says timeouts cost little real time and that unsettled runs fail. It does not say what "watches" means in detail. In practice a change on any line wakes every actor watching line input or output, so Clock::Idle can return early and callers must re-test their condition. A change an actor made itself since its last wait, such as lowering DTR, ends its next wait at once, just as a poll would see it. Without this written down, someone could write a wait loop that assumes a single wake-up means its own condition holds.

I also want the clock rules stated. It counts microseconds since local midnight of the start day. Ticks() is floor(seconds of the day * 18.2065). It holds 1573039 for the last 0.09 s of the day and wraps to 0 when the date advances. Now() gives the matching date, time and day of the week. Finally, lines with a rate deliver bytes in batches of granularityUs, 1 ms by default, and 0 gives byte-exact wake-ups. This is comment-only work, so no test is needed. The numbers do still need checking against the code.